The Preferences dialog can be left with Escape or the window's close box, and that "cancel" rolls the controls back. But colours and fonts take effect as soon as they are chosen, and OK may already have applied part of the settings. So cancelling here is misleading. The user should be able to leave the dialog only with OK. There should be no close box, and Escape or a close request from the window manager should leave the dialog open with the edits untouched. When OK cannot write mame.ini, the dialog stays open with the reason, and pressing OK again with the same failure should let the user out.

Today Escape and the close box both go through reject(). It puts every control back to the state recorded when the dialog was shown or last applied, and it clears the pending rescan. That made sense as a cancel, but a cancel is false here because colours and fonts apply immediately. There is also a trap. When Button2Click cannot write mame.ini it shows the error and returns, so the only way out after a write failure has been reject(). The tests rely on that: the unwritable-ini test and the unreadable-ini test in the commands tests both leave the dialog with Form4->reject().

I want OK to be the single exit. I keep reject() rather than making it a no-op, because the program's end closes open windows as cancelled, and restoring the shown or last-applied state is still the right thing then. Instead I block the user-facing paths. A keyPressEvent override swallows QKeySequence::Cancel. A closeEvent override ignores the event while the dialog is visible. The constructor sets window flags for a caption without buttons, and on a non-spontaneous show I probably also ask the frame for no close box through the window-frame helper, which still needs a look. The header comments about Escape and the shown state have to be reworded to say the program's end, not Escape.

For a write failure, OK still runs KeepShownState() and ApplyPreferences(), so whatever could be applied sticks. If the reason differs from the error already on screen, it shows the new reason and stays open. If the same reason comes up again, it falls through to accept(). That way the user is never stuck, and mame.ini stays as it was. On success the error text is cleared before accepting. The edge to watch is that the comparison uses the rendered reason text, so a different failure on the second try shows that failure rather than leaving.

The tests should pin down several things. The window flags lack Qt::WindowCloseButtonHint. An Escape key click leaves the dialog visible. A sent QCloseEvent comes back not accepted, and the edited rom folder, the cycle checkbox and RescanPending() all survive both attempts. reject() still hides the dialog and restores everything. After showing it again, clicking Button2 hides it with result Accepted. In the unwritable and unreadable mame.ini tests, a second Button2 click replaces reject(). It must hide the dialog while the settings keep what was applied and the ini file keeps its bytes, or stays a FIFO.